A conversion that includes sound first makes the whole sound track (decoding the source's audio or a replacement file and encoding it into the temporary file) and only then starts on the frames. Extra threads do nothing during that step, so sound adds its full cost to every conversion. When a conversion has more than one thread, the sound should be made while the frames are being made. The resulting movie must be byte-for-byte identical to a single-thread run. Stop, pause and a failing replacement file must still behave as they do today.

Today BuildAudioTrack does everything on the calling thread, before the frame stage. It picks the sound, checks a replacement file, decodes and encodes it into context.tempAudioFile through WriteBlocks or EncodeReplacement, and loads the result into the movie's stream sound. WriteBlocks writes one block per output frame, stepping through the range the way the frame stage does, and it ends early only on ContinueLoop(progress) or when a block would start at or after endSample. That encoding step is the long part, and it runs alone while the frame encoder pool sits idle.

I want to split off only the expensive part. Choosing the sound, checking the replacement, and loading the result into the movie all touch the movie or the progress, and I'd rather not make those thread-aware. They stay on the calling thread. Only the decode-and-encode into the temporary file moves to its own thread. A task object wraps this. On one thread it does everything in its constructor, just as BuildAudioTrack did. With the thread, it announces the stage line itself and the sound reports no progress. It offers Ready and an Attach that waits and rethrows the thread's exception. WriteBlocks and EncodeReplacement gain a cancelled flag so a stop, or the object's destruction, ends the loop. The destructor abandons the work and removes the temp file.

The frame stream is the awkward part. Each frame carries its sound block, so the frame writer cannot write past the sound it needs. One option is to block frame writing until the sound is ready, but that wastes exactly the overlap I'm after. Instead, finished JPEGs are held while the sound is not ready, up to kHeldBytesLimit bytes. Once that limit would be exceeded, or at Finish, the writer attaches the sound, which waits if necessary, and then writes everything out. This bounds memory and still overlaps the work in the common case. The output bytes shouldn't change, because the tags written are the same; only their timing moves.

Several edge cases need care. First, a start index mid-file combined with a decimated destination frame rate, because the block stepping must match the frames exactly. Second, a replacement that needs re-encoding. Third, a stop during encoding: the sound thread ends early, yet every written frame must still carry a block. Fourth, a pause must hold both threads, since Paused holds the sound loop too. Fifth, a replacement the media layer cannot decode is discovered on the sound thread. It must fail the task with the same "cannot be used" reason and leave a well-formed movie with no sound head. The stage sequence reported to progress should stay OpeningSource, ExtractingAudio, MakingFlash, Finishing regardless of thread count.

Beyond the audio track code and its header, the frame stream needs a pointer to the task plus the held-frames logic, and its caller has to create the task with concurrency when the thread count allows. That caller probably needs a look. The batch test should also turn on MP3 sound, so its jobs-versus-threads comparison exercises the concurrent path.

For tests, I'll run four cases at 1, 2 and 4 threads: wave and MP3 from an mp4, MP3 from an avi starting at index 17 at rate 10, and a replaced tone on a mov. For each I'll require identical bytes, the expected stage list, one sound block per frame, and no leftover temp file. A separate test covers pause (all 50 blocks), stop (fewer than 50 frames, each with its block, temp file gone) and a damaged replacement failing with its reason.